When the vendor server sends something that is not a whole reply, the client reports it wrongly. A reply head that breaks off partway, or a lone "100 Continue" before the connection closes, is reported as an invalid server response as if a reply had arrived. Bytes that are not HTTP at all produce "only https addresses are used". A call that was cancelled before it started still goes out. Only a complete head with a final status should count as a reply. Everything short of that should read as "cannot reach server", with wording that matches what actually happened.

Right now `on_header` sets `head_seen` as soon as any header line starts with "HTTP/". `perform` uses that flag to pick `HttpError::Kind::Body` or `NoReply` whenever `run_transfer` returns something other than `CURLE_OK`. When the result is `CURLE_OK`, it reads the response code and treats the transfer as a reply. Several cases fall through this. An interim "HTTP/1.1 100 Continue" head sets `head_seen` just as a final head does. A status line followed by a head cut off mid-field also sets it. A proxy's answer to CONNECT begins with "HTTP/" too. In each case the error is filed as a body error, even though the person never got a reply from the server.

I want the flag to mean "the reply's head arrived whole". curl passes every head line by line, interim heads included, and each head ends with its own empty line. By the time that empty line arrives, `CURLINFO_RESPONSE_CODE` holds the status of the head just read. So I keep the easy handle in `Transfer`. When I see a bare "\r\n" or "\n", I set `head_complete` only if that status is at least 200. A separate `in_head` flag tracks whether lines of some head have arrived without their closing empty line. That lets `describe` tell "the server's reply was cut off" apart from "the server closed the connection without a reply". The second case also covers "only interim heads arrived". Once `head_complete` is set, later header lines are trailers and must not touch either flag. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT answer never reaches the callback. I could have kept matching on "HTTP/" and parsing the status digits myself, but curl already parses the status, so reading it back is simpler and less fragile.

Success now needs both `rc == CURLE_OK` and `head_complete`. I can't rule out curl returning `CURLE_OK` when a connection closes mid-head or after a lone interim head, so `describe` handles `CURLE_OK` and `CURLE_GOT_NOTHING` through the same `in_head` check. The old `CURLE_GOT_NOTHING` case in the switch goes away. One exception needs care. A `Content-Length` above `max_reply_bytes` makes curl stop with `CURLE_FILESIZE_EXCEEDED` while it is still reading the head, possibly before the empty line. That is still the server's reply, just too large, so it stays a Body error.

Bytes that aren't HTTP, such as an SSH banner, come back from curl as `CURLE_UNSUPPORTED_PROTOCOL`. That is the same code it uses when it refuses a non-https address before connecting. I separate the two with `CURLINFO_APPCONNECT_TIME_T`. A positive value means the TLS connection was set up, so the server sent the garbage. Otherwise the address was refused before any connection, and the old wording still fits.

`run_transfer` should also check `cancelled(t)` before creating the multi handle. A call nobody wants any more shouldn't send anything, and it should report `CURLE_ABORTED_BY_CALLBACK` like any other cancellation.

The fake vendor needs a raw mode that reads the request, writes given bytes exactly, then closes cleanly. That lets tests build these replies directly. The tests should pin down several things, for both sign-in and the update check:
- A head cut off mid-field reads "cut off".
- A final head cut off after an interim head also reads "cut off".
- A lone "100 Continue" reads "closed the connection without a reply".
- An SSH banner reads "could not be understood".
- One or two interim heads followed by a whole 401 reply still surface the server's message.
- A body cut short stays an invalid-response error.
- An announced oversized `Content-Length` reports the size limit as an invalid-response error.
- A plain http address still reads "only https addresses are used".